Two source files each define their own private class that owns a POSIX file descriptor. One is FileDescriptor in the POSIX file system code, with move and closeNow. The other is FileHandle in the rule-database code, which can't be moved. They duplicate each other and can drift apart. Besides that, the file system's batch stat of names in one directory opens the directory with a bare descriptor and closes it by hand. Please keep one shared owning type that both places use, and make that directory lookup close its descriptor automatically.

Right now the file system source keeps a FileDescriptor class in its anonymous namespace. It closes in its destructor, can't be copied, can be moved, and has closeNow() for callers that need close's error result. The rule-database source has FileHandle, a reduced copy without move or closeNow. checkIsSqliteFile uses it to open a path and stat it before SQLite gets it. In PosixFileSystem, the method that stats a list of names relative to one directory calls ::open with O_DIRECTORY, keeps the raw int, runs fstatat for each name, and calls ::close at the end. That is correct today because the loop only continues or assigns and has no early return after the open. But the correctness relies on nobody adding an exit later, and the two wrapper classes are the same idea written twice.

I'll move FileDescriptor, the fuller of the two, into a shared base/file_descriptor.h. Both files include that header, and the local copies go away. FileHandle's only caller switches to FileDescriptor. Its use there is const construction plus get(), so the richer type fits with no change in behaviour. I'm choosing FileDescriptor over FileHandle because the file system code depends on move and closeNow, and closeNow is what catches a write failure reported at close. The header needs <unistd.h> for ::close and <utility> for std::exchange. I should check whether any other source defines its own wrapper or includes something the old local class pulled in.

In the directory lookup I'll hold the open result in a const FileDescriptor and pass fd.get() to fstatat. The failure check becomes fd.get() < 0, and the explicit close goes, since the destructor handles it. If open fails, the destructor's fd_ >= 0 guard means no close of -1 happens. Tests should confirm that a missing directory gives all-empty states, that existing and missing names map to the right slots, and that the rule database still rejects a FIFO or device path without blocking.